The serial and rig KEY sources each carry their own copy of the same plumbing: the key line, its lost/found report, the tick wake-ups, the Qt context, and the after-tick "let go and search again" logic. That copy also covers notifier teardown and the "excludes one another" option check. Folding it into one shared piece is wanted, so both sources behave the same and a future source doesn't copy it a third time.

Today SerialKey holds a KeyLine, a KeyLineReport, a TickWakeups pointer and a QObject context, and RigKey holds the same four. connect_serial_key sets wakeups.tick->line, report.events and after_tick by hand. The serial after_tick checks line.lost while the port is still open, lets go of the port, reports the loss with strerror(read_errno), and restarts the search timer. The serial file's stop_edge_notifier and the rig file's stop_notifier are the same routine. Each of these is a second copy of the same logic, and it can drift.

I'll give both structs one KeyLineSource member. It holds line, report, wakeups and context, plus hooks for is_open, let_go (which returns the reason) and search. The shared connect and after-tick code then drives any source through those hooks. The serial header then no longer needs key_line_report.h, monitor/key_line.h, or the QObject and TickWakeups forward declarations.

Notifier teardown and the wake-fd write/close move to common helpers. Found reporting and the tick that follows it become one call, key_line_source_found.

Edge cases to keep:
- A notifier stopped from inside its own signal still has to use deleteLater.
- start_polling must only watch readings once a context exists.
- Lost-then-found order must stay the same.

Tests should pin down several things:
- The serial port gets closed, the loss is reported once with the errno text, and searching starts.
- A found report is followed by a tick.
- Giving two KEY sources still yields an error naming both.